The livery matching code keeps its run-time bookkeeping in free-standing namespace globals: the per-step match counters, the failed titles, the failed "type airline" pairs and the pending hexid-to-title map. It also reads other free globals owned by neighbouring liveries code, such as the special titles, the regcode map, the airline and type indexes and the similar models. This scattered state is hard to reset between tests and hard to reason about. I want all of it owned in one place for the liveries area, with matching behaviour left exactly as it is today.

Right now this translation unit defines four globals at namespace scope. MatchStepCounters is an array sized kMatchSteps, FailedTitles is a vector of strings, FailedTypeAirlines is an unordered_set, and PendingTitles is an unordered_map from hexid to string_view. The header declares them extern. The matching functions also reach directly for state defined elsewhere. lf_isSpecialTitle scans SpecialTitles, lf_findSpecialLivery looks in RegcodeMap, the airline/type and type lookups go through AirlineLiveryIndex and TypeLiveryIndex, and the generic steps shuffle entries of SimilarModels. The livery index builder does the same thing with its own globals: MainLiveryIndex, the two index arrays, the type lists, TitleTable and ReservedOnce.

The problem is that this state is scattered. Every test fixture has to know every name in order to clear it. Nothing marks these objects as one body of liveries state with one lifetime. The index builder is moving to a single liveries state object reached through gLiveries, declared in liveries/liveries_state.h. This file has to follow, because it both owns some of that state and reads the rest. Foundation flags are treated the same way: the stop checks in gf_onLiveryNotCreated now go through gFoundation.gStopRequested and gFoundation.gWindowClosed instead of bare globals.

I could keep the externs and just add aliases, but that leaves two ways to name the same object, and the point is a single owner. I could also pass a state reference into each function. That would change every public signature, gf_matchLiveAcLivery, gf_takePendingTitle and the rest, and every caller with them. Going through the one global object keeps the API unchanged and touches only the access paths, so it is the smaller step now. Passing state explicitly can still come later.

Behaviour has to stay identical, so I will qualify each access and change nothing else. lf_pickLivery still returns early when the special-title list is empty. The out_of_range check on the index kind stays, and so does the step range check before a counter is incremented. gf_takePendingTitle still erases a pending entry whose title has since failed. The failure limit check compares FailedTitles.size() with kFailedTitlesLimit exactly as before. PendingTitles holds string_views into titles owned by the index, so the clearing order in the state object matters; that needs a look when the state header is written, though it is no different from today. The shuffle of SimilarModels still mutates the shared vector in place, which now means a member of gLiveries.

Other changes go with this one. I delete the definitions here and the extern declarations in the matching header. I keep the doc comments there and point the gf_failedLiveriesList comment at gLiveries.FailedTypeAirlines. I add the liveries_state include here, in the index builder and in the matching tests. Any other file that touches these names, such as status reporting, the spawn path and rescan code, probably needs the same qualification and should be checked when building.

The existing tests should keep passing with only the name qualified. The live cascade test compares gLiveries.MatchStepCounters with the expected per-step array. The static cascade test expects the counters to stay zero and PendingTitles to stay empty. The failure tests expect FailedTitles to grow and an error 81 on the twentieth failure, and they expect nothing to be recorded once a stop is requested. Together these pin the unchanged behaviour, and resetting one state object in the fixture should be enough to keep the tests independent of each other.